The certTransport test UnreachableHostsAndPorts always queries a `.invalid` host name and expects the unreachable error. On machines with no reachable DNS resolver, such as sandboxed CI runners and offline build hosts, the lookup times out instead of failing at once. libcurl then reports a transfer failure, so the test fails for reasons that have nothing to do with our code. The test should still check the closed local port everywhere. It should check the unresolvable host only where the environment can answer that question, and it should say when that part is skipped.

Right now UnreachableHostsAndPorts loops over two fixed URLs: one pointing at kivo-test.invalid and one at 127.0.0.1 on closedPort(). For each it sets KIVO_CERT_SERVICE_URL through cScopedEnv and expects both queryCertificate and downloadToFile to return CERTSVC_ERR_UNREACHABLE. The closed-port case depends only on the loopback interface. The `.invalid` case depends on the host's resolver giving a prompt "no such name". When no resolver is reachable, the lookup stalls until it times out, and libcurl probably maps that to a generic transfer error rather than a resolve error, so the assertion fails spuriously.

I don't want to widen the expected error codes. That would weaken the test everywhere just to cover bad environments. I also don't want to drop the DNS case entirely, because it is worth covering where it can run. So I'll probe first. A small helper calls getaddrinfo on the host with port 443 and frees any result. It accepts the host only if the answer is EAI_NONAME or EAI_FAIL and the call returned in under two seconds. A slow negative answer is treated as untrustworthy, because libcurl's own timeout might win that race. The URLs go into a std::vector that always holds the closed-port URL and gains the `.invalid` URL only when the probe passes. Otherwise the test prints a note to std::cout so the reduced coverage is visible in the log. This needs netdb.h, iostream and vector.

An odd edge case is a resolver that actually answers for `.invalid`, for example one with wildcard hijacking. The probe returns false there too, which is correct. What the test must pin down is unchanged: both calls yield CERTSVC_ERR_UNREACHABLE for every URL attempted, and the closed port is always attempted.